When a goto leaves a try block, its finally blocks need to run and its exception handlers need to be dropped before the jump lands. This has to hold for backward gotos too, whose label is compiled before the goto is. A later exception should then find the right handler and not a stale one. A goto into a try block that it is not already inside should be rejected at compile time with "Jump into a try block", not produce broken control flow.

Today the generator keeps m_LabelPc and m_LabelTry per label and, for each goto, a pending (jump, label) pair in m_Gotos with its try depth in m_GotoTry. LeaveTries(depth) unwinds m_Tries down to a depth, running finally bodies. The gap is that only a depth is known, which is a count and not the actual try statements. A goto whose label has not been generated yet has nothing to compare against, and equal depths do not mean the same enclosing try. So the goto cannot reliably tell which tries it leaves, or whether it is jumping into a foreign one.

My plan is to walk each function body once before generating it, with FindLabels. The walk records per label the chain of enclosing try statements and whether the label sits in the handler part, which is child index 1, and stores it in m_LabelChain. It has to descend into case arms as well. TTryEntry gains an owner pointer so that GotoDepth can compare that chain against the live m_Tries, entry by entry, on owner and on handler-versus-body. The shared prefix is how far to unwind, and if the target chain is longer than that prefix I throw "Jump into a try block". A depth count alone would wrongly accept a jump between two sibling try blocks at the same level.

Tests should pin down several cases. One is a backward goto out of nested try/finally that runs inner and then outer finally on each pass, followed by a raise caught by a later except, which proves no stale handler is left. Another is exit from a nested finally running both blocks. The last is a goto into a sibling try, which must fail to compile.